In the Key Users window, when a save is refused but the typing is kept, for example because the row was changed elsewhere, the operator loses their place after pressing OK. The focus stays on the Add button, or the caret lands somewhere else. If it lands in the first-name box, its on-entry handling runs as if the box had just been entered. Whether the save starts from a click or from Enter on the button, the operator should come back to the box they were typing in, with the caret where it stood. The next letter must go there, and nothing may be stored under another row.

Today `cmdAddUser_Click` checks the ID, may look up the employee, and calls `SaveKeyHolder`. The Enter path in `eventFilter` calls `SaveKeyHolder` directly. Neither path does anything with the focus afterwards, so after a refusal's message box the focus is wherever the click or the reshown row left it. On top of that, any `FocusIn` on `txtFirstName` triggers `txtFirstName_GotFocus`. That includes the focus coming back when the window is active again or OK closes a refusal, so returning to the box probably reruns its entry logic and disturbs the caret or the text.

The base form now offers `storeBackAtTheTyping`, which `mayLeave` already uses around `storeTyping`, and the door register uses it around `SaveDoor`. I wrap both save paths here in it rather than adding focus code to this window, so every window behaves the same after a refusal. The whole click body goes inside the wrapper, with the missing-ID case returning false. That way an early refusal also lands back at the typing. The wrapper needs a result, so `SaveKeyHolder`'s stored-or-refused outcome must reach it; I still need to check that it reports this reliably. For the first-name box, I filter `FocusIn` with `forms::isPassingFocus` on the event's reason, so only a real entry counts. That needs the `QFocusEvent` include.

A test should cover the Key Users case. It places the caret inside the typed box, has the row change elsewhere, and presses Add the way a click does. After the refusal it types one letter. It then checks that the letter sits at the old caret, that the stored row is untouched, and that the row count is unchanged.